When a fielder fails to hold a thrown ball, the play is charged an error at once, against whoever the last throw was meant for. This happens even if no runner or batter gains anything from the drop. Errors should be charged only when the misplay costs the fielding side: a runner or the batter, not put out, ends the play on a base beyond the one he had when the ball got away.

Today this file keeps a file-level `receiver` pointer. It is reset in resetphplay and updated in playstep whenever `game.throwto` is set. In Gotball, when `game.catchresult == 1` and no error has been charged yet, it sets `game.play.errorflag` and takes `errorslot` from the receiver's slot. So every dropped throw becomes an error, however harmless it is. The cause is timing: the decision is made at the drop, before anyone can know what it cost. The better place for the decision is the play's end. The fielding code now records the first misplay when CatchAttempt mishandles a ball, including the base each runner held at that moment. Endplay1 then asks ErringFielder and sets the error flag only when a runner advanced.

Here I drop `receiver` entirely: its reset, its tracking in playstep, and the charge in Gotball. I leave a comment explaining that the play's end judges the error. The wild-throw path in playstep, which charges at release, stays as it is. A test should cover four cases: runners holding, a runner put out at second, a runner taking second, and the batter reaching first. Only the last two are charged. Clearing the misplay before the next pitch needs a look, probably via ClearMisplay.